The game table window writes its game file after every move, undo or redo, and it takes no notice when another program has changed, removed or replaced that file. That other version is overwritten without warning. The window should notice this, offer to load the version on disk, and let the user keep their own instead.

Today TableWindow saves through m_session on each Perform, Undo and Redo. It has no idea what is on disk, so a writer that takes no lock gets clobbered by the next move. DiskFileWatch already exists for the document window, and it is moving to platform. Its changedOnDisk signal is gaining a Disk value, so it can also report a folder standing under the name. I give the table window an m_disk watch, track the path at construction and after every successful save, and connect changedOnDisk to a handler. That covers changes made while the user is idle. A timer-driven signal might still be waiting when the user acts, so before every write I also call Check synchronously. That is a MayWrite gate in front of Perform, Undo and Redo.

OfferReload treats Changed as a yes/no question. Missing or NotAFile only gets an informational notice, because there is nothing to load. When the user keeps their game, I re-Track so the same version is not offered again. Reload reads the file with ReadGameFile, restarts the session and refreshes the log, view and title. If the read fails, it shows the error, and the check reports false, so the write does not go ahead. Tests should pin these cases: an external edit followed by a move asks the question, Yes loads the other version and skips the move, and No writes once with no second prompt.